Some test sources do not match the project's automatic formatter. One example is a trailing comment in the layout-scale test that is not lined up with the comments on the lines below it. Formatting checks then flag these files. The wanted outcome is that these sources pass the formatter unchanged, with behaviour and assertions left as they are.

In FormScalingTest::layoutScale, the check scale.fontPixelHeight(16) == 21 carries its explanatory comment right after the statement. The two lines after it put their comments further right, so the trailing comments in that run of lines do not line up. A formatter that aligns consecutive trailing comments would move this one. The fix is to pad the comment over to the same column as the comment on the next line. I am not changing any expectation. The 16 × 17 ÷ 13 arithmetic and the rounding notes stay as they are.

Other test files get the same formatter pass. In the float environment test, some QTest::newRow chains and a long range-for initializer list are re-wrapped. These moves are whitespace only. The right check is that the build succeeds, the tests behave exactly as before, and running the formatter again leaves every touched file alone. No new test is needed.